When a directory is moved and the sidecar directory sits inside it (or will after the move), the permission check on the sidecars runs against the store before the move's own transaction. A sidecar that appears between that check and the commit is never checked. The check needs to be decided inside the move's transaction, against what that transaction sees. It must still honour the actor's grants as they stand when the move begins.

Today a rename checks sidecars in ensure_may_rename, through check_sidecars_in with the acl generation. That check reads the directory and the grants before the move's transaction runs, so a sidecar written in the gap escapes it. I want the judgement inside the transaction, given the moved inode. That transaction should not read the grant store, probably because it is a different store or it would widen the transaction. So I take one snapshot of the actor's grants up front: the grants below "/" from Fs::grants_below, plus effective_perms_under at the root. The in-transaction closure then resolves each sidecar's document path against that snapshot by longest matching prefix, falling back to the root's perms.

In this header that means a GrantSnapshot struct with at() and nearest(), and snapshot_grants declared against a forward-declared vantrel::Fs so the header does not need the engine. The prefix match has to respect component boundaries, so a grant on "/a" must not match "/ab". nearest() returns "/" when nothing matches. Tests should pin both cases, along with picking the longest of several nested grants and a path that equals a grant prefix exactly.